The shared game window handles keyboard focus and the level panel poorly. Focus can end up on the close or minimise picture, so a stray Space or Enter can end or hide the game. When a panel closes, focus is not returned to the play area, or to the name field or OK button of a top-ten panel that is still open. The level panel does not close reliably when the player presses Escape, clicks another control, or moves the pointer away. When no maker web site is configured, the logo should open an About box.

Today GameFrame creates the close and minimise PictureButtons through makeButton and keeps the default focus policy, so either one can take keyboard focus. A key press then clicks it and closes or minimises the game. That is the worst outcome for a child playing with the keyboard, so both buttons should get Qt::NoFocus. When the level panel, the top-ten panel or the geluk panel hides, the frame does nothing about focus, and the focus stays wherever Qt last left it. Some games, like the disc stack one, play on an overlay such as mousetracker_ rather than on the board. So the frame needs to know the play area: it defaults to board_ and can be replaced through setPlayFocus. A private panelHidden helper then decides where focus goes. It goes to the name edit or OK button if the top-ten panel is still open, and to playFocus_ otherwise.

The level panel needs three ways to close besides choosing a level. For Escape I add a keyPressEvent override on the frame. For a click elsewhere I install an event filter object (levelPanelCloser_) while the panel is open. It hides the panel on a mouse press on any widget in the same window that is not the begin button, not the panel, and not inside the panel. It returns false so that the press still reaches its target. The other option is to make the panel a Qt::Popup. I decided against that because a popup grabs the mouse and changes how the first click on another control behaves. For the pointer leaving, I install this frame's eventFilter on the begin button. A levelPanelPointer helper looks at enter and leave events on the button and the panel and starts or stops difpaneltimer_, which calls difpaneltimerTimer to hide the panel. The delay gives the pointer time to cross from the button to the panel without the panel closing.

The logo now opens the maker site only when makerSite() returns something, and otherwise opens the About box. That box is held in a QPointer, so it clears itself when the box is destroyed. Its tooltip changes to match. The header keeps pointers to the top-ten title and geluk caption labels, probably so their fonts can be set with the new textFont helper. Accessors for the level timer and the About box allow tests to drive both.

Tests should check that the close and minimise buttons have no focus. They should check that Escape hides the level panel, and that pressing another control hides it while the press on that control still goes through. They should check that timing out difpanelTimer hides the panel, but that re-entering the panel first keeps it open. They should check that focus ends up on the play area the game set, or on the name edit while a name is pending. Finally, with no site set, clicking the logo should make aboutBox() non-null.